The vehicles screen has a "kind" button (g_fajta) that opens a note window explaining the vehicle kinds in the current language. Nothing tests that this window really shows the language's text, or what happens when a note key has no text file behind it. I want both behaviours pinned down, so that a missing file still opens the window with nothing in it instead of failing.

The vehicles screen tests already cover the yearly data window and its norm label. The note window opened by the g_fajta button has no coverage at all. As I understand it, the button hands a key ending in "_fajta" to the note routine, and that routine loads the text for the current language into a text browser named "megjegyzes" and offers a "vissza" button to close it. I add a test that inserts one vehicle, starts the screen, catches the modal dialog with SetModalHandler, and reads the browser's plain text. It also checks that the back button is enabled, because a note the user cannot leave would be a trap.

The second half calls megjegyzes_megjelenitese directly with a key that has no file behind it, "_nincs_ilyen". Before the call I set the captured string to a non-empty marker. That way the test proves the dialog really ran and cleared it, rather than the call returning early. The test asserts that the call returns Accepted and that the text comes back empty. For the first half I only require that the text is non-empty after trimming, not that it matches exact wording, so translations can change without breaking the test. To reach the browser and the routine, the test needs the megjegyzes header and QTextBrowser.